Three test suites each turn a run's error end on standard error into one line, the way a check states it, and each does it its own way. The fuzzing helper drops a closing " [Enter]", one helper splits on CRLF only, and another strips a stray CR. When the suites disagree on the same message they can give false failures or miss real ones. There should be one shared rule for stating an error end on one line.

In this fuzzing check, check_outcome calls fuzzing::on_one_line twice. It uses it when the run exits with an error end, and again when a severe report follows the Enter pause's message. That helper splits on "\r\n", joins the pieces with a single blank unless one is already there, and drops a trailing " [Enter]". The run-check test has its own on_one_line that splits only on CRLF and does not drop " [Enter]". The input-set test builds run_message from check::join_message and splits on '\n' with CR stripped. Each of the three states "on one line" a little differently.

I'll put one function in support/error_end.hpp, testing_support::error_end_on_one_line, and call it from all three places, then delete the local copies. I'm not keeping the fuzzing version as the reference, because the other tests should not depend on the fuzzing namespace. The shared function has to handle an empty message. It must also handle a bare '\n', a trailing line end, pieces that begin or end with a blank, and the closing " [Enter]". Since it probably follows check::join_message, it is worth confirming that join_message agrees with the old blank rule. A test should pin down each of those cases against the text a check actually reports.